The volume-query result is named as a set of "answers": VolumeAnswers, answerVolumesHere, answersOf, and local variables called answers. Everywhere else the code speaks of readings (MachineReadings, MetricsReading), so these names read oddly beside them. I want the volume results named as a reading, consistent with the rest, with no change in behaviour.

Right now getSystemStats asks context.volumes for the volumes, starts the machine reading on the pool and samples the CPU. It then awaits answersOf on the pending volumes and passes the resulting VolumeAnswers, held in a local called answers, to getBasicSystemInfo and getExtendedSystemInfo. The metrics collector, the stats header and the volume header use the same vocabulary, and the desk's implementation calls each OS result an Outcome. The word "answers" clashes with MachineReadings and MetricsReading. I'll rename the struct to VolumeReading, answerVolumesHere to readVolumesHere and answersOf to readingOf. I'll also rename Outcome to CallResult so that the word means one thing only.

In getSystemStats the name volumes is already taken by the pending handle. I'll rename that handle to pendingVolumes, which frees volumes for the awaited result and matches the parameter name in the stats declarations. The named-temporary workaround for g++ 12, the waiting local, has to stay as it is. Some prose comments still say "volume answers"; that wording still needs a look. Since nothing observable changes, the existing stats and metrics tests passing, with the build clean, is the check. No new test is needed.